When the patient screen before a patient check is left with Escape, or the lot-number screen before a QC check is rejected, the check run stops without showing its result or writing its record. A run that has started should always end in its result and its record, however the entry screen is left.

Right now MainWindow::patientCheck walks the linked list of dialogs and uses the walk's return value as "finished". If the patient screen is escaped, the walk returns false and the check dialog is never run to its end. MWQCChk only calls check->exec() when the lot screen returns Accepted. In both paths a run that is already going loses its result and record. The callers cannot ask the CheckDialog whether it actually reached finish(). So I give the header a private m_ended flag and a public hasEnded() accessor. finish() sets the flag just before it emits finished() and closes.

The callers then decide based on the check's own state instead of how the entry screen was left. If the check has not ended, they exec it. In patientCheck, finished is taken from GlobalVariable::sfinish afterwards. This is better than treating Rejected as Accepted, because a run that already finished while the entry screen was open must not be executed a second time. A test should leave each entry screen with Escape or reject and confirm that exactly one result and one record come out. It should also cover a run that ends while the screen is open and confirm it is not run again.